When the analytics host is empty or is not a bare host name, starting an analytics session should fail at once. Today the client only does this for hosts under the reserved invalid domain, so start-up waits on a request that can never be answered. Separately, tests and callers need a way to return the analytics client to the fresh state it has when the game starts. A plain shutdown is not enough, because it keeps the loaded variables, the reply copy and the device id.

StartSession returns early if the client is already started or a start tracker exists. Otherwise it builds the "start" request and sends it, and any failure is only noticed later, during Update. An empty AnalyticsHost, or a value like "a/b@c", can never resolve. Still, the caller waits for the failure, much as it must with a refused host. I will check m_sHost before building the request, using plat::IsBareHostName and plat::IsInvalidDomainHost from the HTTP client header. If the check fails, I log the host, set m_bStartFailed and return false, so IsStartFailed is true straight away. That is why the test for offline starts can no longer assert that StartSession returns true. It calls StartSession and then waits for IsStartFailed, which covers both the immediate failure and the refused-host path. Cases for an empty host and a malformed host should be added.

For the reset, I add Reset. It calls Term, then FreeTree. It zeroes the reply copy over kLeanplumReplySize and clears the changed flag, the device id, the event-tracking-off flag and m_pfnOnCall. A GetDeviceId accessor lets tests check that the id is cleared. I still need to check whether FreeTree is safe to call after Term.